A setup file downloaded into the setup folder is created readable only by its owner, unlike other files the user makes. It should get ordinary permissions, as a new file would under the user's umask, so it can be shared and read by other tools and users as expected.

The download writes into a temporary file made with mkstemp in makeTemporary, then puts it in place in the setup folder. mkstemp creates the file owner-only, and nothing widens that, so the final setup file stays private. Opening the file with open and an explicit mode could solve this, but I would lose mkstemp's unique naming. Instead, once mkstemp succeeds, I read the umask by setting it to zero and restoring it at once, then fchmod the descriptor to 0666 with the mask applied. Reading the umask this way briefly changes process state, which is probably acceptable here. I also restructure the failure path so a negative descriptor returns early rather than being chmodded.

In the existing YesFetchesTheFileIntoTheSetupFolder test, after checking the file's contents, I read the umask the same way. The test asserts that std::filesystem::status of the local copy reports exactly 0666 & ~mask, which pins the expected permissions to whatever umask the test runs under.